The exchange-rate board can only be shown on the local target monitor. We want the same board served to a web browser that follows the TV board live: same captions, fonts, title text or picture, and row set, with the bottom line left empty so the ticker can run over it. A browser window has its own size, so the served board must lay out for that screen, not the target monitor.

Right now a TFrameCorvane always lays itself out in FrameResize from targetMonitorGeometry().size(), so a second, off-screen board drawn for a browser would take on the target monitor's shape. The header also has only countShownRowCaptions(), which returns a bare count of rows whose Name caption passes isShownRow. A follower board needs more than that. It needs the four captions of every row, the fonts of every label, and whether the title shows text or a picture. So I give the frame an optional layout-monitor size, used in FrameResize through value_or on the target monitor so existing boards behave as before. I also add copyLookFrom and copyRowsAndTitleFrom, which mirror another board.

I replace the count with rowCaptions(), returning RateSlots. Callers then get the row count from countShownRows(rowCaptions()), and a snapshot can hash or compare the whole table. That is why RateTable.h is now included instead of forward-declaring RateRow. Every caller of countShownRowCaptions still needs updating. copyLookFrom blanks LabelBot because the ticker runs over it. copyRowsAndTitleFrom resets the picture only when its identity differs, so it avoids a needless reload. Tests should check that a row typed on the TV board shows up in the served board, and that the title picture or text choice follows the TV board.